The sender can only deliver each log line as its own datagram, sent straight from the line-reading loop. We want lines from plain files and archives to go through whatever transport the run uses, including one that keeps state between lines or holds messages back before handing them over. Lines the transport could not take should still be counted apart from sent ones and reported with the first error. Nothing may be left unsent when the input ends or a stop is requested. The existing datagram behaviour and its report text must stay as they are.

Today send_lines reads each line, builds its datagram with build_datagram into a reused string, and hands it to a local send_datagram. That helper calls sendto on destination.socket_fd with destination.address, retries on EINTR, bumps tally.sent on success, and on failure bumps tally.failed, keeping errno as first_error only for the first failure. The destination is passed as const all the way down, through send_log_file and, probably, the archive paths too. This is the root of the problem. A transport that has to remember something between lines, such as a connection, a partial buffer or a pending error, has nowhere to keep it.

So I am moving the per-line send out of this file and behind the destination. send_lines calls send_message(destination, message, count) for each line, then flush_messages once after the loop, so a buffering transport hands over whatever it still holds. The flush sits after the loop, not inside it, so it also runs when stop_requested ends the loop early or the reader stops on a read error. I could have added a mode switch inside send_datagram, but that keeps transport knowledge in the line reader and still gives it no place for state. The tally becomes a delivery_count, and the local variable becomes message instead of datagram, because not every transport sends datagrams. The sys/socket.h include is no longer needed here.

The destination now has to be taken by non-const reference: in send_lines, send_log_file, send_archive_untouched, forward_archive and forward_archives. The tests and the fuzz harnesses built syslog_destination by aggregate initialisation from an address and a socket. They now set address and socket_fd by name on a default-made object, which leaves room for the transport's extra state. The UDP implementation of send_message has to keep the EINTR retry and the rule that records first_error only for the first failure. That code lives elsewhere and still needs a look once it exists.

report_sent keeps the same wording: "Successfully sent N logs from PATH file", and the "Failed to send" line only when count.failed is non-zero, with strerror of first_error. Failures found during the flush have to land in the same count, or the report understates them.

Tests should pin down that the datagram path is unchanged: one datagram per line, nothing sent elsewhere than the destination, and the same printed report. They should also cover that a stop request or a read error still leads to a flush, and that a failure during the flush shows up in the failed count with its error.